When a source file has a single, constant bitrate, slicing it still runs the VBR header repair on every written track. That pass reads each whole output file only to change nothing, which wastes time on every track. For constant-bitrate sources the repair should be skipped. Variable-bitrate sources should keep getting their headers rebuilt.

Today `writeTrack` copies the track, tags it, and then runs `HeaderRepair(*this).run(...)` whenever the copy finished, meaning `shouldContinue()` was true. If the repair fails without giving a warning, a generic "The VBR header could not be rebuilt." warning is set. The repair happens for every source, but a source with one bitrate produces tracks with one bitrate. For those, the engine reads through the whole file and leaves it untouched, so the pass costs I/O and gains nothing.

The source index should already know whether the bitrate varies. So I add a `m_index->bitrateVaries()` check to the same condition, next to `copied`, and extend the comment to explain why. I still need to confirm that the index exposes `bitrateVaries()` and computes it correctly, and add it if it does not. Stop behaviour and the tag-failure warning stay as they are. Tests should check that the repair is skipped for a constant-bitrate source, that it still runs and can warn for a variable-bitrate source, and that a stopped copy still skips it.